When a stream is paused while the control bar is hidden (for example with Space), moving the mouse over the picture does not bring the bar back. The subscriber then cannot reach the play button. The mouse should bring the bar back for a paused stream as well as a playing one. The bar should stay in sight while the stream is paused, fade while it plays, and not appear once the stream is stopped.

Today OnScreenControls holds an h264Player and a GuideState as separate references. In showPlaybackControls it only shows the bar when PlayerCurrentStatus() equals Playing, so a paused stream falls through and the bar stays hidden. I could widen that check to Playing or Paused inline. But PlayFlow is also moving to take a StreamPlayback that owns the viewer, the state and the advertisements. So I'll have OnScreenControls take a StreamPlayback too and ask it whether it holds a programme (holdsProgramme). Transport visibility comes from playback_.state(), and shutDown unloads through playback_.viewer(). programmePlaying keeps its Playing-only test, which is what lets the bar stay put while paused instead of fading. I'll add a comment saying that is deliberate. isDownloadingMedia goes from this class. I still need to confirm the base OnScreenPlayback no longer declares it. shutDown then calls the downloading_ callback directly before cancelling.

PlayerAssembly and the PlayFlow Parts construction have to pass the StreamPlayback instead of the viewer and state. A test should cover a hidden guide with an on-demand title loaded, then each of three cases: playing, paused, stopped. After the bar is hidden and showPlaybackControls runs, it should check three things. The bar appears for playing and paused but not stopped. The transport buttons show when the bar does. Only the playing case lets the bar fade.